The thumbnail benchmark needs to keep up with the imaging and file-system code, whose calls now report success or failure as status results rather than booleans or null pointers. The benchmark should build against those interfaces and keep measuring what it measures today: the floor cost of a reduced decode, a full thumbnail as photo import makes it, and writing a small JPEG. Where it deliberately ignores an outcome, that should be stated explicitly rather than left implicit. Where a failure matters to a measurement, it should still stop the run with an error.

Today the benchmark relies on the old shapes of the calls. `DefaultFileSystem().Open` hands back a `unique_ptr<File>` that is null on failure. `PhotoImage::WriteJpeg` is called and its result dropped. `JpegFileSource` takes only the decompressor and the file. `MakeThumbnail` takes a `ThumbnailSettings` that the benchmark fills with 133 by 100 and returns a bool, and each iteration ends with `image.ReleasePixels()`. The file-system and imaging code is moving to status results: `Open` takes an out parameter, `Read` and `DeleteFile` return something with `.ok()`, the JPEG source and destination take a `DWORD*` for the platform error, and thumbnail making returns a result with an `outcome`. The benchmark has to follow, or it stops building.

For each call I decide whether its failure matters. In `BM_DecodeFloor`, a failed open or a failed decode must still end the run, so I fold both into one condition feeding `SkipWithError("decode failed")`. Because of the `||`, `DecodeReduced` is never reached with a null file. The decoder's read-error slot gets `nullptr`, since the benchmark only cares whether decoding worked, not which platform code a failed read gave. The two `WriteJpeg` calls get `.IgnoreError()`. In `BM_WriteJpeg133x100` the cost of writing is the measurement, so ignoring the outcome is deliberate. In `Photo()` the setup photo is written once. If that write fails, the benchmarks that decode it should probably report their own errors instead of the setup silently going on.

For thumbnails, I pass the shared import preset instead of building a local `ThumbnailSettings`, and judge success by `.outcome.ok()`. That ties the benchmark to whatever box import actually uses, which is probably the same 133 by 100. I still need to check that the preset's quality matches what the old default gave, or the timing shifts for a reason unrelated to the code. Since `PhotoImage` is built fresh inside each iteration, dropping the `ReleasePixels()` call should cost nothing if the image frees its pixels when destroyed. That needs a look in the class, not an assumption.

Other callers of the same calls change alongside. These include a picture sniff that now goes through the format recogniser, the exif command reading a preview result, and a package-saving check using the new `Open`, `Read` and `FileSizeOf` forms. The benchmark has no assertions of its own. What should hold is that it builds, and that a short run of every benchmark completes without hitting `SkipWithError`, so the status checks do not misfire on success.